The session check has no test for two cases that decide how many skin requests it makes. First, a long skin body that happens to be JSON should count as a skin like any other. The lookup should stop at the first mirror that returns it, and the player's texture address should never be requested, so at most one skin event is sent. Second, when the token check says the session is dead (for example 401), nothing in that answer should be acted on, and its texture address must not be fetched. Both behaviours need tests so they cannot slip.

The session check does two things together. It posts the token to the check endpoint and reads the player from the answer, including `textureSkinUrl`. It also looks up the skin across the mirrors: `site`, `site_eu` and `storage`. The existing test `ShortSkinBodiesFallBackToTheTextureAddress` covers one path. When every mirror returns a 100-byte stub, the lookup falls back to the texture address. It then sends `SignedIn` and `SkinLoaded` carrying whatever that address returned, even a 404 HTML page. Nothing covers the opposite path, where a mirror gives a real body and the fallback must not happen. Nothing covers a failed token check either.

I want two tests. In the first, `site` serves a 2048-byte JSON text as `application/json`. The other mirrors serve 4096-byte PNG bodies and the texture address also has a 4096-byte body. If the check looked at content type or content, it would skip the JSON and move on. Any of those wrong paths would give a second skin event, or a different body, or traffic to the other servers. The test expects exactly two events: a `SkinLoaded` whose bytes are the JSON, then `SignedIn`. The order is the reverse of the fallback test, because there the skin can only come after the check answer gives the texture address. Here the lookup finishes on its own. The test also expects `site.count("/textures/steve.png")` to be zero, `site.log()` to hold a single request, and `site_eu` and `storage` to have empty logs. That pins the mirror order and confirms the lookup stops at the first good body.

In the second test the token check answers 401, but the body still carries a player with a valid texture address. The mirrors serve only short stubs, so a careless fallback would be tempted to use that address. The only event expected is `SessionExpired`, with the text "[session-dead] Сессия недействительна (код 401)", and the texture path must show zero requests. The dead path probably logs to stderr, so I capture stderr to keep the output clean. I don't assert on what it says.

Both new tests and the old fallback test build the same check answer: a `data` object with `uuid`, `name`, `accessToken` and `textureSkinUrl` pointing at the site's "/textures/steve.png". Only the status differs. Rather than copy the lambda three times, I'll factor it into a small helper in the anonymous namespace. It takes the site and a status and returns a `test::TestServer::Handler`. It captures the URL by value, not `this`, so it outlives nothing it depends on. The fallback test then uses it with 200. That needs `nlohmann/json.hpp` included directly instead of relying on a transitive include.

I chose to assert on server logs, not just on events. A texture fetch whose result was thrown away would still send no extra event, but it would still make a request. The logs catch that; the event count alone would not. For the same reason, the JSON test checks that the other mirrors' logs are empty, not only that the body matches.

The 2048-byte JSON is built from a fixed prefix and suffix padded with 'j', and an assertion on its length guards against an off-by-one in that construction. I'm not pinning the exact size limit that separates a short body from a long one. The test only relies on 100 bytes being short, which the existing fallback test already assumes, and 2048 bytes being long. Whether the production code needs to change for either case still needs a look when I run these tests.